Importing a PlexCanRXConfig XML file that yields no signal currently "succeeds" silently and gives back an empty table with only the heading row. This covers files with no CAN_Data_Item at all. It also covers files whose items sit inside one line, for example a minified file, which the reader cannot see. The user gets no hint of what went wrong. Such imports should fail with an error that names the file and says which case it is, so the user knows whether to fix the file's layout or pick another file.

Today ReadXML feeds each line to XmlTableBuilder::readLine and then calls finish() whenever reading the lines succeeded. The builder stays in its heading state until the first CAN_Data_Item element starts a line. If that never happens, finish() returns a table with just the copied heading and no fixed rows. The existing test even pins this down: the result is ok, there are no warnings, and there is one row. There are two different causes behind that outcome. Either the file truly has no items, or it has them mid-line. The line-based elementOf(NextField(line, ">")) only recognises an element at the start of a line, so a one-line file falls into the second case. Treating both the same hides a layout problem the user can actually fix.

I keep the builder's m_inHeading as the signal that no item was read and expose it as hasItems(). To tell the two cases apart, I add a cheap check while still in the heading. While m_inHeading is true and nothing has been found yet, I look for the literal "<CAN_Data_Item>" anywhere in the line. Once either condition flips, the search stops, so large files pay nothing after the first item. A full XML parser would remove the one-element-per-line limit, but that is a bigger change. This check just explains the limit honestly. ReadXML then returns an error, skips finish(), and leaves result.table empty. That matches how the DBC importer now rejects a file with no SG_ line. I also pass &result.encoding to readLines, as the other importers now do.

The test should replace the old "empty config is ok" case. An empty PlexCanRXConfig should yield the "holds no <CAN_Data_Item> element" error and zero rows. A single-line config with an item should yield the message ending "This reader needs one element per line."